The state-table comment leaves two things unclear. It never says when a request counts as sent, so a reader cannot tell what happens when a byte arrives or a codec time-out fires while the request is still being written. It also says loosely what becomes of a byte read in the step where a codec time-out happens. Both should be stated plainly, so callers know exactly when a request can be reported as failed.

The header says that in "failed" mode the step reports `failed` and the request is lost. The table applies that to AwaitingAnswer and Receiving. But AwaitingAnswer can begin while the port still holds the request's last byte. If a byte or a time-out counts as failure before the port has taken that byte, a half-written request gets reported lost, when it could simply be sent again. I want the header to say that a request counts as sent only once the port has taken its last byte. Until then, in Sending and in AwaitingAnswer while that byte waits, neither a byte nor a time-out fails it. It is sent again whole after the quiet, and nothing is reported.

The codec time-out row says "as `deadline`, but a byte … is dropped in the next; quiet". That reads as if the quiet were a separate outcome. It should say the byte is kept in that step and dropped in the next, during the quiet. I still need to check the step function against both statements. A test should pin two things: no report and a whole resend when a byte or time-out arrives before the last byte is taken, and the kept-then-dropped byte on a codec time-out.